Saving a drawing means passing fifteen loose arguments to the export call: size, layers, colour depth, blink mode, tint as a string, a separately carried copy of the opened file, and every SAUCE field. The editor's canvas size also lives in process-wide statics on AppState, so tests must save and restore them and no second editor state can have its own size. A drawing should be one value that holds all of this. Opening a file should give that value, and saving it again should write back the file's unknown keys and its tint unchanged.

Today `exportGlyphloomData` takes columns, rows, layers, colour depth, the char-cycle sequence, a blinking flag, an optional tint string, an optional carried `DrawingFile`, and then title, comments, history, letter spacing, aspect ratio, font name and source SAUCE. It forwards them to `glyphloomDocument`, which fills a `DrawingFile`. The tint rule is three-way. An explicit tint wins. Otherwise the carried file's tint is used. Otherwise the key is left out. The carried file also supplies `carriedKeys`. Callers have to gather all of these from scattered fields on AppState, and the size comes from the static `AppState::docRows`/`docCols`.

The statics are the real trouble. The recovery tests overwrite them in SetUp and restore them in TearDown. Restoring a recovery copy works by writing the globals. A throw-away editor state, such as the one the sidebar's tool preview uses to draw on a narrow strip, cannot have a document of its own size while the size is global. The SAUCE fields are already grouped as `SauceFields` for undo, but the layers, depth, blink mode, tint and size sit next to them as loose AppState members.

My plan is a single document value in its own header. It holds rows, cols, layers, colour depth, the blinking flag, a real `MonoTint` rather than an optional string, and the SAUCE group. The group moves out of the AppState header into this one so undo snapshots and the document share it. There is also a way to build a document from an imported `DrawingFile`, and that document keeps the file's carried keys. Export then takes the document plus the char-cycle sequence. The sequence stays a separate argument because it belongs to the tools (`tools.charCyclePool`), not to the drawing. AppState gets a `doc` member, a blank constructor gives a sized empty document, and the statics go away. I am not adding a slimmer overload next to the long signature. That would leave two ways to build a file and keep the carried-file argument alive.

The tint changes meaning. Because the document always has a tint, the key is always written: a plain save now gives `"monoTint": "white"` where before the key was absent. I accept this. The old case it covered, a reopened file keeping its tint, now happens because reading the file into a document picks up the stored tint, such as amber. A file saved without the key will gain one on its next save, and that is harmless. The SAUCE rules should stay as they were, with title, comments and history only written when not empty.

Other code has to follow. Every caller that reads `layers`, `colorDepth`, `blinkingText`, `monoTint` or the sauce fields on AppState moves to `doc`. Recovery restore and the recovery test drop the static save and restore. The undo comment should say that the top layer gives the size. The tool preview can then give its scratch state a strip-sized document.

In the drawing-file tests, the export helper builds a document, and the round trip over every depth, blink mode and tint passes a `MonoTint` directly. The key-types test should now expect `monoTint` to be `"white"`. The carried-keys test should follow the editor's real path: import, turn the file into a document, swap in new layers, export with no cycle sequence, and check that presets, the reference-image keys and compoMode come back equal and the tint is still amber. The threaded export test only needs the new helper arguments, and it should still show that exporting while cells are made on another thread gives identical bytes.